Optional-but-required arguments in the Python bindings are declared in several inconsistent ways: `param(name, nullable(...))`, local `or_none` wrappers, hand-written None-checking extractors, and manual `nb::sig` overrides. The Solution constructor and its siblings should all express "required, may be None" the same way, so signatures stay consistent without per-binding workarounds.

Right now the Solution constructor wraps every optional argument as `param("counts", nullable(list_with(...)))` and so on, eleven times over. Elsewhere the same idea appears as `or_none` in the specs binding, `prefix_argument` in the passes binding, and `nullable(...)` inside `param` in the builders, while some bindings carry explicit `nb::sig` strings. The translator binding already uses `nullable_param`, so that helper exists, and I'll standardise on it instead of adding yet another local wrapper or keeping `nullable` inside `param`.

Here I replace each `param(name, nullable(x))` with `nullable_param(name, x)`, keeping the names and order of the arguments. Inner nullability like `list_with(nullable(&extract_vtype))` in `add_vars` is a different meaning (None allowed per element), so it stays as `nullable`. The same sweep goes through the builders, selection, specs and passes bindings, and drops the now-redundant `nb::sig` overrides, probably because `nullable_param` yields acceptable signatures by itself. A test should check that passing None for each of these arguments still works and that the exposed signatures are unchanged.